Names of files, folders and volumes appear in their escaped stored form. A trailing space shows as "%20" and a literal percent sign as "%25". Bytes that are not UTF-8 and control characters show raw. Every window should show names the way a file manager does, while records keep their exact stored form. That includes the title of the volume rename dialog.

Today RenameVolume passes FromUtf8(name) of the stored record name as the rename dialog's title. So a volume named "AC%5CDC\Live" appears with its escapes instead of as "AC\DC\Live". The shared browser text code is gaining one function that decodes escapes and replaces control characters with the replacement character. The captions, the volume list and the info dialog use it, so the rename dialog should use it too. Otherwise it would be the one window left showing the raw form.

The edit field is different. It is seeded with FromUtf8(VolumeLabelPart(name)), and what is typed goes to RelabelledVolumeName as typed. Decoding the seed would make a plain rename silently re-encode or lose escapes. So I keep the field in stored form, change only the title, and add a comment saying so. The decoding cases themselves belong to the BrowserTexts tests.